The voice-building tools spell out the engine's table layout as bare numbers, and each file does it again. Examples are the grid width of 10 classes, the +100 marker for "skip the transition" in entry grids, and the 32 transition columns. The same goes for special phoneme codes such as the silence code and the code after which consonants take a fixed transition cell as their entry base. The inventory type is also being renamed. The voice checker should read these layout facts from the one shared place that describes the engine's format, so the checker, the plan reader and the table tools cannot drift apart.

The checker walks every phoneme pair and finds each grid cell as `10 * cp + cc` from the two class numbers. In the entry grid, a value above 100 means the list skips the transition, and the checker strips the 100 before using the number as a list index. It does the same for the first list of an utterance, reached from the silence class. These literals repeat what the plan reader and the table text parser also hard-code. The header this file includes is moving to definitions from a shared format header: `format_table::NOMBRE_CLASSES`, `SAUT_TRANSITION`, `CASES_GRILLE` and `COLONNES_TRANSITION`, plus the phoneme codes. So the checker should use those names too and not keep its own copies.

I could add local constexprs in this file, but that only moves the duplication. The header already pulls in the format definitions, so I use `format_table::` directly. The behaviour has to stay byte-for-byte the same. The test is `n > SAUT_TRANSITION`, a strict comparison, so a stored value of exactly 100 is not treated as a skip. That matches the old `n > 100`, and I must not turn it into `>=`.

The signature changes because `Inventaire` becomes `InventairePhonemes`. I apply the new brace and reference style that the rest of the edit uses. The transition check already indexes `segmentsTransition` through `kColonnesTransition`, which now comes from the format header, so on that line only the grid index needs changing, plus rewrapping. The silence lookup depends on `kSilence`, which now comes from `codes::CODE_SILENCE`. I should confirm that it is still 27 and that `CODE_BASE_SPECIALE` is still 10. I also need to check that the cell derived from `BASE_SPECIALE_LIGNE` and `BASE_SPECIALE_COLONNE` still equals 3 * 32 + 7.

For tests, I want an existing voice plan to give the same list of problems as before. That includes a pair whose entry value is above the skip marker and a pair whose code is 32 or above, where the transition must be skipped. A static_assert that `NOMBRE_CLASSES * NOMBRE_CLASSES == CASES_GRILLE` would pin the grid indexing. The plan reader's error message still divides by a literal 10, which probably deserves the same treatment later.